The "file too large" error messages are built as fixed Japanese literals. They never pass through Qt's translation machinery, so no translation can replace them and the errors cannot be shown in any other language. The other user-facing messages across the app need the same treatment.

The TextTooLarge constructor passes one of three messages to Failure, picked by the Limit: a byte-limit text, a line-limit text, and an over-long-line text. Each one is a QStringLiteral with the path, and for the first two the value, filled in through arg(). Because they are literals, lupdate never extracts them and no translator can replace them. I'm wrapping each in QCoreApplication::translate with the context "LineList", which probably matches this source. The same pattern is going into TabList, ErrorHandler, ListFile, NoteFiles and TextEncoding, each under its own class name. I'm using translate() and not tr() because TextTooLarge is probably not a QObject, and because a fixed context string keeps the grouping stable.

The Japanese text stays the source string, so the untranslated output does not change. Placeholder order must stay intact, and the arg() calls need to be applied after translation. The include for QCoreApplication has to be added. A test should check that with no translator installed the messages come out exactly as before, including the path and the value.